The top-level help overview leaves out two things users need. It does not say that every command can show its output in English or Chinese, or how that language is picked. It also lists no exit status for a transfer stopped by Ctrl+C or SIGTERM. Users should learn both from the help text.

PrintOverview lists each command's name and summary in an aligned column. It then prints one closing paragraph with the exit statuses: 0 done, 1 failed with nothing changed, 2 wrong arguments, 3 the files differ for diff. The language option works on every command, and interrupted transfers now end with 130 or 143. Neither is in this overview, so someone reading only the top-level help cannot find them.

I'm putting this in the shared closing text because the language choice covers every command, and a line under each command would just repeat it. The note names --language en|zh, the RK5100_LANGUAGE variable, and the fallback where a locale starting with zh selects Chinese. That fallback order still needs checking against the real option parsing. I'm splitting the exit-status sentence so the lines stay readable and adding the 130/143 case on its own line. A test that captures the overview text should check for both the language note and the full list of exit codes.